A player that is set by hand and also answers the network search appears in the zone list without a MAC. Its context requests then go out with no member id, and the player store has no row for it. Whichever source reports it first, such a zone should end up listed once, carry its MAC, and be stored like a searched player.

Today the controller only listens to the discovery's playerFound. A player set by hand arrives with an empty MAC, and addZone deliberately gives it no store row. If the search later answers for the same address, the discovery drops that answer because the address is already listed, so the MAC is never learned. The discovery is now getting a second signal, playerIdentified(ip, mac), for this case. Reusing playerFound would either list the zone twice or need the receiver to deduplicate, so a separate signal is cleaner. In the constructor I connect it to a new identifyZone slot.

identifyZone finds the zone by IP in states_.zones. If the IP is unknown or the zone already has a MAC, it does nothing. Otherwise it calls ZoneList::setMac and then StorePlayer with the zone's listed name. A store failure is caught so the zone keeps its MAC in memory, matching how a failed add behaves. A test should set Woonkamer by hand and check three entries, the MAC, three store rows, and the memberId.